Under the Qt backend, status bars created through the Win32-style API don't show up as anything. A window that has a status bar shows no strip and no text, so messages like the cursor position "(1,2)" never reach the user. The status bar should appear as a sunken one-line strip showing its simple text, and it should stay in step when the text changes.

This file already maps native controls onto Qt widgets. Each control gets a maker, such as MakeToolbar returning a private ToolbarWidget, and a sync function, such as SyncToolbar, which copies the HWND's state into that widget. The status bar has no such pair, so the window system has nothing to build for it. The fix is to follow the same pattern. I'll add MakeStatusBar and SyncStatusBar, declare them next to MakeTabBar and SyncTabBar in the shared header, and keep the widget class in the anonymous namespace. The widget is a small QFrame subclass, styled panel with a sunken shadow, holding one QLabel. Its resizeEvent stretches the label over rect(), and a few pixels of horizontal margin keep the text off the border. I'm using QFrame rather than QStatusBar because all I need is one line of text, and the text already comes from platform's StatusBarText(hwnd), so status_bar.h has to be included.

SyncStatusBar should do nothing if it is handed a widget that isn't one of ours. The dynamic_cast guard handles that, just as SyncToolbar casts its widget. Something still has to route the status bar's class to these functions, and I need to check where that dispatch happens. For the test: a visible status window set to SB_SIMPLE, with SB_SETTEXTA SB_SIMPLEID "(1,2)". After pumping, its widget should be shown and StatusBarText should return "(1,2)".